The XML table-data test has its own column lookup that walks the table definition's column list by hand. The persistence test has a copy of the same loop. I want these tests to find a column's position through the project's own column-index lookup, so the tests follow the code they exercise and stop keeping separate copies of that logic.

Right now ColumnAt walks GetTableDefn(table)->columnVect node by node and compares each columnName with strcmp. On a miss it calls ADD_FAILURE and returns 0. ColumnOf in the persistence test does exactly the same. Returning 0 on a miss is misleading, because the caller then reads the first column's value as if it were the one asked for. GetColIndex(column, table, nullptr), declared in the index-table header, already answers this question and signals a miss with -1. I'll call it here, include that header, and report a miss with EXPECT_NE(-1, …) using the same message as before.

Two behaviours change. A missing column now returns -1 instead of 0, so a caller that indexes with it would go out of bounds. The failure is still recorded, but I should check how each call site uses the result. Also, GetColIndex's comparison rule, exact or case-insensitive, probably differs from strcmp. The existing tests should still pass with the same column positions.